The well-adjustment file can move a well to a new layer, row and column, but nothing checks that the new place lies inside the model grid. A typo such as layer 9 in a two-layer model is accepted and only shows up later, far from its cause, or not at all. A record that moves a well beyond the grid should stop the run with a message naming the well, its parcel and the bad place. Zeros should keep their usual meaning from the well files.

Today read_well_adjustments reads each record's structure ID, parcel ID, old location and new location, and files the new location without looking at it. It stops at the first record that does not read, and that is its only check. To compare against the grid it needs NLAY, NROW and NCOL, so I pass the RunState in as a const reference. The header declaration and its comment change with it, and so does every caller. The tests call it directly. The driver call probably needs updating too, and I still have to find it. For the report I use value_problem, as the sand-dune and conductivity readers now do. That keeps the file, unit and record wording the same across readers. The message names the well and parcel with their trimmed IDs, the new layer, row and column, and ends with "outside the grid".

The bound is the edge case that needs care. In the well files, layer 0 is read as layer 1, and row or column 0 marks a well with no location. I want adjustments to mean the same, so I refuse only negative values and values above the grid size, not 0. The existing look-up test moved non-matching wells to (9, 9, 9), and that would now be refused. I change those records to (4, 9, 9) so that only the look-up decides the outcome. The test fixture's grid must be large enough for that cell. A new test should show that 0 in each position is taken and that values beyond each dimension, or below zero, stop the run with the expected message.